The overdue-loans statement the library runs each day gets slow as the loan history grows. It picks out open loans whose return time falls in a window and then looks up each loan's book and member, but those book lookups land all over the books table in no useful order. We want the overdue report to run faster on large histories while returning exactly the same rows, columns and ordering by return time and loan id. The due-soon and cards statements should behave as they do now.

Right now both loan statements are built from one shared prefix that holds the column list, the FROM his, the JOIN to books on books.IID=his.bookid and the LEFT JOIN to members on personid=borrower, and each adds its own WHERE and ORDER BY. kOverdueSql filters with his.status=0 and puts a unary plus on action and rtime, which steers the planner toward a status-based scan. The matching his rows come out in no set order, so each books.IID probe jumps to a different part of the table. That scattered access is probably where the time goes once the history is big.

My plan is to do the his filtering inside a subquery that orders its rows by +his.bookid and is aliased back as his. The joins to books and members then run over those rows in bookid order, so the book probes move forward through the table. The outer query still sorts by his.rtime,his.IID. To make this work I split the shared prefix into one macro for the columns and another for the joins, so the overdue statement can put its own FROM clause between them. kDueSoonSql keeps its current FROM his, joins, filter and ordering, just written with the new macros. I am not adding an index because that would mean a schema change, and this fix stays inside the statement.

The subquery has to pass through every his column the outer SELECT uses: IID, bookid, borrower, cardid, eventtime, rtime and due. Loans with no matching member must still come back with NULL member columns. The comment says these statements mirror librarian_day.cpp, so that file probably needs the same rewrite, and I still need to check it. A test should run both forms on the same data and confirm identical rows in identical order, including ties on rtime, loans at the ends of the window, and loans with no member.